The tax-line grid code writes a row's side, label, totals and "à déduire" columns through a private helper, with a public function that only forwards to it. That leaves two names for one job. While the grid windows are being tidied into a shared base, I want this column-writing logic in a single place, with the list loader and outside callers using the same entry point and the grid showing the same content.

Right now an anonymous-namespace helper, WriteColumns, fills columns 1 to 4 of a row. Column 1 gets SideText(line.brec), column 2 gets line.lib, column 3 gets TotalsIntoText(line.soustot), and column 4 gets "oui" when line.badeduire is set and is empty otherwise. LoadTaxLineList calls that helper for each row after writing the bold column 0. The public WriteTaxLineColumns does nothing except call it. Nothing is broken. The forwarding layer just means anyone reading the code has to follow a hop that adds nothing, and it hides that the loader and outside callers share the same logic. Since the other grid windows are moving shared behaviour into a common base, this is a good moment to remove the extra layer too.

I'll move the body into WriteTaxLineColumns, delete the helper, and have LoadTaxLineList call the public function. I considered keeping the private helper and dropping the public one instead, but outside code probably uses the public name, so that is the one to keep. LoadTaxLineList is defined before WriteTaxLineColumns, so the call relies on a declaration in the header. That most likely exists because the function is public, but I'll check. Behaviour must not change. A test should load a list and check that columns 1 to 4 hold the expected text, with "oui" or an empty cell depending on badeduire. It should also check that calling WriteTaxLineColumns on a single row gives the same cells.